The inexact-voucher tests for Kas Keluar set up the same balanced voucher in two places. refusedByName and shownAsSuch each repeat the same account, header and line calls for voucher X/1 before they corrupt one amount. That duplication makes the fixture easy to let drift, and it hides what each test is actually varying. The setup of that exact, balanced starting voucher should be stated once and shared, so each test reads as "start from a clean voucher, then break one value." The test behaviour should stay the same.

Right now refusedByName and shownAsSuch in TestInexactVouchers each build their starting data by hand. They take tables(1), create accounts 1.1 "Kas" and 4.1 "Iuran", and add header X/1 dated 2004-03-05. Then they add a debit line of rp("5") on 1.1 and a credit line of rp("5") on 4.1. Only after that does each test diverge. refusedByName updates either jumlah on VOUCHERKASKELUAR or a detail column. shownAsSuch updates kredit on DETAILVOUCHERKASKELUAR for account 4.1. The six setup lines are identical in both, so the real subject of each test, which is the inexact value injected afterwards, is buried.

I'll lift the setup into a free function, balancedKasKeluar(Database &), placed above the test bodies, with a comment naming what it builds. It covers 5 moving from 4.1 to 1.1, with every amount exact. I'm not adding a fixture slot like init(), because both tests first check t.isPostgres() and QSKIP before touching the database. Building the data before that skip would be wasted work, and it would also tie the data to every slot in the class. A plain helper called after the skip keeps the ordering the same. The memorial journal tests get the same treatment with their own balancedMemorial, so the two files stay parallel. I'm keeping each helper local to its file rather than sharing one, because the journal kind, accounts, date and amounts differ.

Nothing observable should change. The same rows are inserted in the same order before the UPDATE, dbSnapshot and MessageRecorder steps. The existing data-driven cases in refusedByName_data and shownAsSuch are what confirm that. They should pass unchanged, and they still skip on PostgreSQL.